The tab strip pointer test that drags the thin bar still passes a fixed 60 millisecond wait with each drag step. The input helper no longer takes a wait time, so the test should build against it and rely on the helper's own settling instead of a guessed delay.

In TheThinBarJumpsDragsAndTheWheelScrollsTheRow, the drag presses at a point, moves in four 10-pixel steps, and after each step passes std::chrono::milliseconds(60) as a second argument to input. That argument was probably a pause meant to let GTK see each move before the next. The preferences input helper now takes a bool settle that defaults to true and, when set, calls waitForInput on the window. The tab strip helper probably changes the same way, so a duration no longer fits there. A fixed 60 ms is also a guess that can be too short on a slow run and wasted time on a fast one.

So I drop the duration and keep the default settling. I do not pass false here, because the test needs each move handled before it checks isDragging. That false is only for checks that must catch motion mid-way, like the pill glide. Other callers that passed a duration, such as the preferences test that passed 0ms, have had the same fix, and I still need to look for any left. The test should still show isDragging true after the steps and false after mouseup.